When the station is started with ports named on the command line (--port or --watch), the ports remembered from the last run are still watched for a moment first. With --auto and a firmware given, a board sitting on a port that only the last run watched can get flashed even though it is not part of this job. Ports named on the command line should replace the remembered ones before anything is scanned. When no ports are given and the last run's are reused, the window should make that plain, both with a visible mark and with a line in the run log.

At present the constructor ends by calling model.start_watching(). restore() also applies the remembered patterns and loads the remembered firmware straight away, while it is still inside the constructor. apply() only runs afterwards, so any patterns it receives from the command line arrive after the watch is already scanning the old ones. In automatic mode that is long enough for a device on a remembered pattern to be picked up. The cause is the order of these steps: scanning starts before this run's ports are known.

My plan is to change the order rather than patch over it. restore() will only fill in the fields: the ports text as it already does, and now the firmware path into lE_firmware without loading it. apply() will take the ports, load whichever firmware the field holds, set the mode, remember, and call start_watching() as its final step. A failed log open returns before any of that, so nothing gets scanned when the shift cannot be logged. I considered clearing the tiles after swapping patterns, but any job already begun on an old port would still run, so that only hides the problem. I will put the port choice in a take_ports helper. If ports are named on the command line, they overwrite the text. If not, and a remembered value exists, I keep it in ports_from_last_run and write a log line ending in "串口沿用上次运行：" followed by the ports. For that log line I need station_line::now_text, so it has to become public.

A new lB_portsOrigin label marks the reused ports. It is shown only while the ports text still equals the remembered value, and editingFinished rechecks it, so editing the field removes the mark. The help text should also say that --watch and --port replace the remembered patterns.

The test writes an old* pattern to QSettings, plugs a device that matches it, and starts the window with the simulated port plus --auto. It checks four things: one successful update, no new events on the old device, a single tile, and the label hidden. A second window, started with no patterns, should show the previous run's port, the visible label, the first log item, and one tile.